A decoded telemetry record keeps its frame kind only as display text, such as "HTRX Telemetry" or "FSS Telemetry (normal)". Its 64 light-element readings are kept as one long hex string. Code that needs the readings has to parse that text back into numbers, and code that needs the kind has to compare strings.

An FSS frame whose mode byte names no kind leaves the record with no sign that it was an FSS frame at all.

I want each record to carry its frame kind and frame type as values, and its light elements as bytes. The text shown to users, in the table and in exports, must stay exactly as it is now.

Today `SetKind` copies one of the `std::string_view` constants (`KindHtrx`, `KindFssNormal`, and the others) into the string `TelemetryRecord::FrameKind`. For normal-mode FSS frames, `StoreHex` writes the 64 bytes at offset 20 into `LightElements` as uppercase hex, which makes 128 characters. `FrameType` lives in the decoder header next to `DecodeResult`, so the record itself never learns its type. When the mode byte's high nibble falls to the `default` case, no kind is set. The comment there says `FrameKind` keeps its value, which on a fresh slot means an empty string. Such a record looks like nothing was decoded, even though the frame was counted as FSS.

The root problem is that the record mixes presentation into its data. The GUI side has to turn hex text back into readings to colour cells, and it compares kind strings. So I will make `FrameKind` an enum with a `None` value and one value per former constant. I will move `FrameType` out of the decoder header so the record can hold a `Type`, and the decoder's doc comment will say that the type goes to `r.Type`. `LightElements` becomes a fixed 64-byte array. The display strings are produced only at the text layer, probably beside `ValueText`.

I could keep the strings and just add a type field, or keep the hex string next to a byte copy. Either way the data would live in two shapes that can drift apart, and every writer would have to fill both. A single typed source with one conversion to text is simpler, and existing output stays byte-identical as long as the text function gives the old strings verbatim.

There are some edge cases. A new `StoreBytes` must set `Field::LightElements` in `Written` only when all 64 bytes lie inside the frame, as the other store helpers do. An array has no "empty" state, so the text form of an unwritten `LightElements` must come out as "". The session test already expects that for a fresh slot, along with `FrameKind::None` and `FrameType::None`. Hi-mode frames also fill light elements, and the test expects the text to begin with "FF01" and end with "011F", so that path probably has to store bytes too. That still needs a look. The kindless FSS mode should still leave `Written` without `FrameKind`, but `Type` should be `Fss`.

Other code has to follow. The GUI test helpers that built records from strings now set `Type`, an enum kind, and copy bytes into the array. The session test compares enums. Anything that reads `FrameKind` or `LightElements` as strings, such as record export, the table model and colouring, probably needs to go through the text conversion. I should also search for uses of the removed `Kind*` constants.

In this test file I want several things pinned down. The kind's text must match the old strings exactly for HTRX, message and Hi-mode frames. `Type` must be set for HTRX, FSS and FSS-Hi frames, including FSS modes that name no kind. For normal mode, the raw bytes at index 0 and 63 must be 0x20, and the text form must still be 128 characters. For Hi-mode, the text form must keep its uppercase hex at both ends. Those checks guard both the new data shape and the unchanged display.